Two statements in the data-contract test file do not match the project's formatter layout. The PostgreSQL-only `if` that appends the `::INTEGER` cast clause sits on one long line. The `EXPECT_THROW` around the `Preparar_Consulta` insert call is wrapped in a way the formatter would not produce. Both should be laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In `DoisPontosEmTextosComentariosECasts`, the condition on `wBackend_->Sistema() == TSistema_BD::PostgreSQL` and the statement that appends `" AND ID::INTEGER = :ID::INTEGER"` to `wLinhas.last()` are on the same line. That line runs past what the formatter allows. I move the body onto its own indented line and keep it without braces, since it is a single statement. In `ErrosChegamAoChamador`, the `EXPECT_THROW` currently aligns the arguments of `Preparar_Consulta` under the opening parenthesis. The formatter instead breaks after `EXPECT_THROW(`, puts the whole `Preparar_Consulta(...)` call on one continuation line, and puts `TErro_Dados` on the next. The same reflow happens in the log-writing code, where `wConectado`, the `Schema_Valido` throw and the `Preparar_Consulta` call are re-wrapped. So this is probably a formatter pass across several files rather than hand edits.

Nothing semantic changes. The SQL text, the parameter names `{"ID"}` and `{"A"}`, the values, the `true`/`false` flags and the expected exception type all stay exactly as they are. No new test is needed. The existing contract tests should still pass unchanged on every backend, and the formatter check should report no differences for this file. Other test and data files may need the same treatment, so those are worth a look.